The contract test platform can only read files of the Linux host, by Linux path. The file-system tests now need to check what a program has already written to a file it still holds open, the way an editor reads a log mid-write. Reading must work for any path, even while a writer still has the file open.

Today `readHostFile` does two jobs at once. It turns a Linux path into a Wine path by putting "Z:" in front and replacing the slashes. Then it opens that path with `CreateFileW`, asking only for `FILE_SHARE_READ`. That sharing mode is the problem. `Win32FileSystem::createFile` keeps its handle open with `GENERIC_WRITE`, so any reader that refuses write sharing gets a sharing violation while the file is still being written. A test that checks partial writes could never open the file.

I'll split the method in two. `hostPath` does only the Z: mapping. `readFile` takes any `UString` path and opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I'm not adding a separate reader just for scratch files, because that would duplicate the read loop. With the split, the ODBC test simply chains the two calls.

The `ContractPlatform` interface and the Win32 header need the new pair of methods. The native platform needs both as well: there `hostPath` probably returns the path unchanged, but that still needs a look. A missing or unreadable file should still give `std::nullopt`.

Tests should pin down two things. First, bytes written through a file from `createFile` can be read back before it is closed. Second, the odbcinst.ini check still passes through the two calls.